The system downloader (the URLDownloadToFile path) accepts whatever file arrives as the package, even though that package is later run elevated. The libcurl downloaders refuse a file that does not match the MD5 digest named in its final URL, and they judge every redirect hop, refusing for example a hop from https to http. The system downloader checks neither. It should hold packages to the same rules: refuse redirects the shared policy rejects, fail with a reason when the digest is missing or does not match, and leave no file behind.

Today `RunAttempt` binds the URL through the service, waits, checks for a short, empty or error-page result, and returns S_OK. `downloadThreadFun` then reports `DL_CODE_SUCCESS`. `CBindCallback::OnProgress` ignores `statusText` entirely, so a `BINDSTATUS_REDIRECTING` notification passes without comment. The service follows every redirect it is given, and nothing compares the file against a digest. The libcurl downloaders do both checks, so this path is the odd one out.

For redirects, I want the callback to track where the transfer currently points. `BeginTransfer` will take the attempt's URL and reset the current URL and the hop count. On each redirect notification, `OnProgress` passes the old and new URLs, both converted to UTF-8, and the incremented hop count to `RedirectPolicy::JudgeRedirect`. That keeps the rules in one place instead of writing a second copy for URLMon. A verdict other than Follow sets a refused flag and `m_Abort`, and returns E_ABORT. A verdict of Follow updates the current URL. `OnProgress` runs on the service's thread while the worker later reads `FinalUrl()`, so the URL and hop count sit behind a mutex and the refused flag is atomic. The service may not act on the abort until data arrives, and it might still finish with S_OK. So after the wait succeeds, `RunAttempt` checks `RedirectRefused()` explicitly, deletes the attempt file and returns `INET_E_REDIRECT_FAILED`. On a clean success it records the final URL in `m_FinalUrl`.

For the digest, `downloadThreadFun` runs `Utils::CheckPackageDigest(Utils::GetMd5FromUrl(...), m_FilePath)` and hands the verdict to `ReportDigestVerdict`, with new system-downloader texts for the missing and mismatched cases. Anything other than Accept deletes the file, marks the run ended and reports `DL_CODE_FAIL`. The open question is which URL names the digest. A file URL has no redirects, so its own path serves. If the recorded final URL differs from the prepared one, the service told us where it went, and I use that.

When the final URL equals the prepared URL, I can't tell "no redirects" from "the service didn't report them". In that case I run the libcurl `ProbePackage` on the prepared, percent-encoded URL. The probe judges each hop by the same policy, takes the worker's stop flag so a stop still works, and returns `probe.finalUrl`. The probe costs an extra request. I prefer that to trusting an unreported chain or skipping the check. If the probe fails, I log it and return an empty string, so the verdict becomes "digest missing" and the run fails rather than passing unchecked.

Besides the class header's new members (the URL mutex, current URL, hop count, refused flag, `m_FinalUrl`, `ExpectedDigestUrl`), I need the new includes for the text conversion, curl handle, request, digest and redirect-policy code, plus the two report strings. The existing file-URL test has to change: its file must sit in a folder named by its MD5, the way the download server lays packages out. Otherwise the new check would fail it.

A test should pin two failures. First, a server whose final URL carries no digest: the run ends in `DL_CODE_FAIL`, preceded by a `DL_CODE_REASON` report with the missing-digest text. Second, an https server redirecting to an http one: that run also fails, and the http server's log stays empty, proving the hop was refused and not followed. In both cases no destination file may remain. The reworked file-URL test confirms that a correctly digested package still succeeds.